Our HTTP client tests have no way to exercise a reused connection. The loopback test server answers one request per connection and then closes it, so a case such as a server dropping a kept-alive connection just as the next request goes out cannot be imitated. We want tests to be able to check that a POST or PATCH reaches the server only once while a GET may be retried. For that, the test server must be able to keep a connection open after replying and answer that connection's later requests differently. Existing tests must keep working unchanged.

Today `LoopbackServer::handle` reads one request with `read_request`, records it in `m_requests`, asks the responder for a `CannedReply`, waits out the reply's delay, writes the bytes and closes the socket. The header comment promises exactly that: one request per connection. A client that pools connections therefore never gets a second request onto the same socket. The HTTP client test I have in mind needs more. It sends a warm-up request that is answered with the connection left open. It then sends the real request on that connection, and the server drops the connection without answering. This imitates a server closing a kept-alive connection at the same moment a request goes out.

The reply itself should decide whether the connection stays open, so I am adding `keep_open` to `CannedReply`, defaulting to false. Every existing `reply(...)` call then keeps its current behaviour. The responder also has to know which request on the connection it is answering, so that it can answer the first and hang up on the second. I could track that state in the test through captured counters. But the connection is only known inside `handle`, so it is simpler for the server to pass a 1-based index. I am adding a `ConnectionResponder` taking `(request, on_connection)` and storing that as `m_responder`. The old `Responder` constructor delegates, wrapping the single-argument callable in a lambda that ignores the index, so existing tests compile and behave as before. A small helper, `kept_alive_reply`, builds a JSON reply of the given status with `keep_open` set, so tests don't have to spell out the headers. Its `Content-Length` matters because the client must know where the body ends on a connection that doesn't close.

`handle` becomes a loop. After a reply without `keep_open` it breaks and closes, as now. For later requests on a kept connection it first waits until the socket is readable, with `poll` on a 50 ms timeout, re-checking `m_stopping` each round. Otherwise a thread blocked in `recv` on an idle pooled connection would keep the server from shutting down. `wait_readable` returns false once stopping and the loop ends.

Readable does not mean a request arrived: the client may simply close its pooled socket. `read_request` yields an empty string in that case, and I document that. On the second or later pass an empty read ends the loop without recording anything, so `requests()` never gains phantom entries. On the first pass I keep the old behaviour of recording and answering whatever was read, empty or not, to avoid changing existing tests.

For dropping a connection, the test's responder returns a default `CannedReply{}`. That is no bytes and `keep_open` false, so the server writes nothing and closes. The request was still recorded, which is the point: the server "acted on it".

The test should run the warm request and then the target request for POST with JSON, multipart and no body, PATCH, and GET. It counts how many times the target line appears in `server.requests()`: once for the non-repeatable methods, twice for GET. The header comment also needs to say that a connection may now serve more than one request.